The crypto status header is shared by the component, graph and test code, yet it sits in a generic "common" folder. It should move into the shared contracts folder with the other cross-layer definitions. Every user should include it from there, with include order and formatting kept consistent.

This file, which holds DecryptFile, pulls the crypto status codes in from "common/zr_crypto_status.h". The header is moving to "contracts/zr_crypto_status.h", next to graph_status.h. Its path is the only thing changing, so all I need to do here is fix the include. Once the path changes, sorting puts it after the component headers, because "contracts" comes after "component". I'll place it there instead of keeping the old slot, so include-ordering checks stay clean.

While in the file I'll also let the formatter join the wrapped CryptBatches call in DecryptFile onto one line, since it now fits the configured column limit. This does not change what the code does. Every other user of the old path needs the same edit, the sibling sources and the tests. A full build is the real check that no stale include is left behind. The existing encrypt and decrypt tests should still pass, because the status values themselves stay the same.